The command-line feed assumes UTF-8 unless Windows-1251 is forced, while the window detects a text file's encoding. A UTF-16 file or an unmarked Windows-1251 text gets refused or misread. By default the command line should read a text the way the window does.

Today FeedInput knows only Utf8 and Cp1251, and Utf8 is the default. It streams piece by piece, so memory stays flat. For a regular file it first checks that the whole text is valid UTF-8, and only then feeds any of it. The window instead runs DecodeTextFile, which follows a UTF-16 byte-order mark, takes well-formed UTF-8 and otherwise falls back to Windows-1251. I can't make that choice from one piece, because a late invalid byte changes the answer. So in the new Auto mode I read the whole input with ReadWholeStream up to kLargestTextFile, as the window does. That also covers pipes and standard input, not just regular files. Then I decode it and feed the result in kPieceSize slices, calling piece_done after each slice and once more after EndStream.

The forced encodings keep their streaming path. Auto becomes the default in FeedOptions, and the header comment has to explain the new memory bound. Before the text is fed I drop the raw bytes so that two full copies aren't held while it is fed. Tests should cover several inputs fed from a pipe: a UTF-16 LE file with a BOM, a UTF-16 BE file with a BOM, plain Windows-1251 bytes, and UTF-8 with a BOM. They should also check that input over the limit fails with a message naming that limit.